The HTTP API answers to one shared token, so nobody can tell who turned a lamp on or off. Anyone holding the token can also command any unit. People should sign in with a role and groups, commands should be limited to what each person may touch, and the journal should name who sent each command.

Today a Request carries only the sender's address in `client`, so the journal can name nothing but an address. The Plant interface can tell me a group's member counts through LookAtGroup, but it cannot tell me whether a particular unit belongs to a group. The HTTP front will soon know a signed-in person and their groups, so the Request needs a `person` field. A `Who` helper will return the person when there is one and otherwise fall back to the address. I prefer that to overwriting `client`, because the address stays useful for logging and rate limits. Keeping the name separate also keeps MQTT and console requests unchanged.

Checking a command against a person's groups needs a per-unit membership test. I'll add a pure virtual `Member(id, group)` to Plant. It should be answered by whatever holds the [groups] config, and the refusal check can call it as a callback. Every Plant implementation must then override it, including FakePlant in the tests. Tests should pin down two things. A restricted person is refused a unit outside their groups with 403. A request with no person is journalled under its address.